While a table on disk is being restructured, another program can still open it and work against it, with no sign that it is being replaced. If the restructuring process dies before the swap's point of no return, its half-built temporary table stays in the folder for good, because nothing records which temporary table belonged to the restructure. The wanted behaviour: other programs opening the table during a restructure are refused with 11013 (table in use). A later open after a crashed restructure removes the leftover temporary table.

Today the only trace of a restructure on disk is the swap marker NAME.RSW and its draft NAME.RS$, and those are written only at the swap itself. CompleteInterruptedSwap looks for the marker. If there is none, it deletes a stray draft and returns false. If there is one and it reads cleanly, it runs the swap and deletes the marker. So during the long copy phase nothing marks the table as busy. A crash in that phase leaves the temporary table, and nothing names it.

I'll add a note file, NAME.RSP, as a small RAII class, TRestructureNote, declared in this header. Its constructor deletes any stale note, creates the file opened exclusively, writes the temporary name without ".DAT", and flushes. Its destructor closes and deletes the file and swallows errors, since a leftover note is cleaned up by the next open. Holding the file open exclusively does two jobs. A live process keeps others out: when CompleteInterruptedSwap opens the note exclusively and fails, that failure surfaces as 11013. A dead process's note opens fine, and I can read the temp name from it and drop that table. I prefer this to a lock byte or a PID check because it uses the existing file handler and needs no liveness probe. ReadNote rejects text that contains a path, so a damaged note cannot make us delete files outside the folder. An unreadable marker must still delete nothing. RestructureTable creates the note only when the table is not in memory, before the target table is created.

The header comment and the comment on CompleteInterruptedSwap need updating for the new behaviour and the 11013 case. Tests should pin down three things: a note held by a live process makes opening the table fail with 11013; a note left by a dead process gets its temporary table deleted on the next open; a normal restructure leaves no .RSP behind.